When the trigger text is built for a preview, the trigger's name is read differently from how the saving code reads it. A definer whose backquoted name contains "trigger" can produce the wrong name, so a definition gets matched to the wrong trigger. Both places should agree on the name.

BuildTriggerText finds the keyword with a plain indexOf for "trigger", then "TRIGGER", and hands the position just after that word to its local DefinedTriggerName. That search does not skip backquoted names, so a definer such as `trigger_admin`@`%` makes it read the wrong word as the name. The trigger writer already has TriggerNameOfBody, which starts from FindTriggerKeyword. The header comment I am writing says that function finds the keyword outside backquoted names. The two readers also differ in small ways. One stops at space, dot or backquote, and the other takes IsNameChar characters. One needs a non-empty name before a dot, and the other does not.

I will make TriggerNameOfBody public in the writer's header and call it from BuildTriggerText, rather than patch a second copy. The old local reader then goes away. The `from` offset is still used to cut the body, and I leave that alone here. Tests should cover a definer containing "trigger", a name like `db`.`t`, a doubled backquote inside a name, and an empty result when the keyword is missing.